Reading a parameter file reports failure as a bare int: 1 for success, -1 when the file is unreadable, -2 when it is too large. Every caller has to remember these numbers. File reads should report failure the way the stages already do, as a Status carrying a reason code. The messages people see should stay as they are.

Right now read_param_file returns an int. In check_run_with, -2 means the file is over the input limit and any other value except 1 means it cannot be used. read_base follows the same convention, and read_table compares a Slurp enum from read_file. I want read_param_file and read_file to return Status, and I will keep read_param_file's declaration in Pelkaro.h. Callers then test read.ok() and read.code == Code::too_large rather than magic numbers. The header comment says the failure codes are Code::cannot_read or Code::too_large, tagged Stage::parameters. I could keep the int and add named constants, but Status is already what every stage returns. Using it lets these readers share one vocabulary.

Each caller needs the new include, and every call site of read_param_file and read_file has to be updated. Other callers probably exist beyond these, so I'll search for them. The two branches must keep their existing messages: the one that appends kInputLimitText for too_large, and the cannot_use one for everything else. Tests should cover three cases: an oversized file still gives the "holds more than" error, a missing file gives the cannot_use error, and a good file parses.